The Settings command appears in the menus, and its text is even quoted by the print preview, but it stays disabled and does nothing. The user has no way to choose the language or the temporary folder. Nothing about those choices survives a restart. The print preview is never told where to propose its PDF file. I want Settings to open a working settings dialog. The stored language and temporary folder should be loaded when the program starts and saved once when it closes. Printing should propose the PDF in the chosen temporary folder, and a failure to read or write the stored settings should be reported to the user.

Today `buildActions` enables only `ChangeJobName`, `NewJob`, `Exit`, `UnitsForListing`, `Help` and `About` at start. `Command::Settings` has no entry in the command-to-slot table. The only use of the Settings action is its text, which `m_printPreview->setSettingsCaption` borrows so the preview can point the user at it. So the preview refers to a command that cannot be run. `printList` also gives the preview no folder for the PDF it proposes. Settings are neither read at start nor written at exit.

I will give `MainWindow` a `SettingsWindow`, built in the constructor next to the print preview. It gets the Settings and Exit captions, and `TemporaryFolder::defaultPath()` as its starting folder. That way it is usable even when no store is ever attached. `showSettingsWindow` simply runs it modally with `exec()`. The command joins both the slot table and the always-enabled group. `printList` then reads `m_settingsWindow->temporaryFolder().path()` right before `startLayout`, so a folder changed in the dialog applies to the next print.

Persistence goes through a `SettingsStore` pointer that stays null unless someone sets it. Tests then build windows that touch no real storage. Reading is an explicit `readSettings()` and does not run inside the constructor. The caller must attach the store first, and the constructor cannot know about the store. `readSettings` calls `readStartupSettings` with the default folder as fallback and shows `settingsKeyError` when `keyError` is set. It then pushes the language and folder into the dialog. The startup code probably needs to set the store and call `readSettings`; I still have to check where the main window is created.

Writing happens in `closeEvent`, and that needs care. Today, when the exit is not yet confirmed, the handler calls `exitCommand`. That command calls `close()`, which re-enters `closeEvent`. After that call the handler accepts and returns early if `CloseAllowed` is set. If I write the settings on every entry, they would be written twice when the close box is used: once in the nested call and once in the outer one. I will drop the early return, so both paths fall through to the shared `CloseAllowed` check. A `m_settingsWritten` flag guarantees a single `writeShutdownSettings` call with the dialog's current language and folder. A false return is reported with the same key-error message used on reading. Writing only through the Exit command would miss the close box, and writing in the destructor would be too late to show a message.

`showHelp` now takes its path from `helpPagePath(QCoreApplication::applicationDirPath())` and no longer joins `help.html` by hand. I expect that helper to come from the new settings code, which lets it be language-aware. I need to confirm it is declared and reachable through one of the newly included headers. The header gains the forward declarations, the accessor `settingsWindow()`, `setSettingsStore`, and the three members.

Tests should pin down several things. Settings is enabled at start and opens the dialog. With a fake store, `readSettings` applies the stored language and folder, and a key error produces the message. With no store, reading and closing do nothing. Closing through the close box writes exactly once, even with the nested `close()`. A failed write shows the key-error message. The print preview receives the folder set in the dialog.